Number entry only accepts the ASCII space and tab as blanks around a number. Text pasted from elsewhere often carries no-break spaces, ideographic spaces and other Unicode spaces at either end, and then the number reads as 0. Many locales also write thousands with a no-break, narrow no-break or thin space ("12 000"), and today the number stops at that space, so it reads as 12. Trimming should drop every Unicode space separator at both ends. Those three spaces should group thousands exactly as a comma does, with the same rules.

Right now `Trim` and the start of `ReadNumber` both use `IsBlank`, which works byte by byte and only knows ' ' and '\t'. Any multi-byte space stops trimming at once. In `ReadNumber`, a leading multi-byte space is neither a sign nor a digit, so the result is 0. A no-break space between "12" and "000" is not a ',' under `Punctuation`, so the grouping branch breaks and the number ends at 12. The cause is that blanks are treated as single bytes and the grouping check only accepts characters that `Punctuation` maps to ','.

I'll drop `IsBlank` and add `IsSpace`, which works on a decoded `char32_t`. It covers category Zs as of Unicode 15.0 plus the tab: space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. Zero-width space U+200B is not in Zs, so it stays text. For grouping I'll add `IsGroupSpace` (U+00A0, U+202F, U+2009) and have `Punctuation` map these to ','. That seems better than adding them to `kPunctuation`, because it keeps the existing grouping rules with no further changes. The first group must be one to three digits not starting with 0, and what follows must be a group of three according to `GroupOfThree`. So "1 35" reads 1, "12 0000" reads 12 and "0 500" reads 0. An ordinary ASCII space and an em space are not in the group set, so they still end the number. I'm assuming `GroupOfThree` only looks ahead at digits and doesn't care what the separator was; I still need to check that. With `Punctuation` returning ',' for these spaces, they also can't act as a sign.

Trimming from the front is easy: decode at 0, remove `c.size` bytes while the character is a space, and stop when size is 0 or it isn't a space. The back is harder because UTF-8 can't be decoded backwards directly. Every space here takes at most three bytes, so I step back over up to two continuation bytes, decode from that point, and only accept the result if the decoded size equals the span I stepped over and it is a space. That way a stray 0xA0 byte at the end is never read as a no-break space, and a trailing "3\xa0" stays as it is. A zero-width space at the end also stays.

`ReadNumber` now calls `Trim` first instead of skipping blanks itself, so trailing spaces are handled the same way too. A space after the sign, as in NBSP, '-', NBSP, "3", still gives 0, because trimming only affects the outer ends. The comment on the grouping branch should mention the three spaces.

Tests should cover: NBSP, narrow and thin-space grouping, including negative and multi-group cases; non-groups of three; a leading zero group; ASCII and em spaces still ending the number; ideographic, Ogham and mathematical spaces trimmed at the ends; a zero-width space left alone; and stray 0xA0 bytes left untouched by `Trim`. I'd also add a few ill-formed or overlong sequences and code points next to the digit runs, to make sure decoding didn't regress.